quillon-convert gives too little information about what it writes and why it fails. When `-o` names an existing file, or a folder inside one, it says only that the destination folder cannot be created, with no reason. A BMP that cannot be made because memory runs out or the picture is too large comes out as a bare "écriture impossible". There is also no way to see which files a run actually put in place.

Wanted:
- Both of these errors should state their real cause.
- A `-v`/`--verbose` option should list each file written, one line per file, on standard error.
- Without the option, a run should stay silent as it is now.

Today `writeBmp` returns `BmpFailed` without setting the error when `m_bmpSize` is negative, so the error stays 0. The caller then turns that into the case-0 text, "écriture impossible", and the user cannot tell a lack of memory from any other failure. The same thing can happen when the row writer gives up: `m_bmp.systemError()` may well be 0 there too, because the file accepted every block and it was the pixel rows that could not be produced. Both are failures without a stated cause.

I want the cause set at the point where it is known. A negative BMP size has two possible origins. One is a null `m_image`, meaning there was no memory for its 5-6-5 pixels, which gives `ENOMEM`. The other is a picture larger than a BMP can hold (4 GiB at most), which gives `EOVERFLOW`. For `EOVERFLOW`, the French error table needs its own text.

That table is `causeOf` in the job code, and I will expose it as `systemErrorText` so other callers can use the same wording. `causeOf` stays a thin wrapper around it. In the write-failure branch, an interruption still wins first. Otherwise I keep the file's system error when there is one and fall back to `ENOMEM` when it is zero.

The destination-folder message also lacks a cause. When `-o good.png` or `-o good.png/sub` is given and `good.png` is a regular file, the folder cannot be made, but the user is not told why. The message should end with " : good.png existe et n'est pas un dossier". That means naming the path component that exists but is not a folder, which is not necessarily the path given to `-o`. Probably the simplest approach is to walk up from the target to the first ancestor that exists. I still need to check how the folder creation reports its failure now.

For the verbose listing, I could rebuild the list from `OutputPaths` and the request. That would list files that were never placed, and it would get the order wrong. The honest source is `replaceTargets`, which is where each staged file actually replaces its target. I will give `writeOutputFiles` an optional `WrittenFiles` out-parameter that is reset at entry, and have `replaceTargets` append each target path as soon as its `replaceTarget` succeeds. Making it optional keeps existing callers, such as the header tests, unchanged. The local named `files` in `writeOutputFiles` has to be renamed so the parameter can take that name.

The job's `write` then stops returning straight from its switch, so it can carry the list along with the outcome. The command-line side prints "quillon-convert: <path> : écrit" for each entry only when `-v` or `--verbose` is given. The order follows staging: header, C file, preview, then raw files. A skipped or failed picture places nothing, so it adds no lines. Its usual skip or failure message still appears, and so does the batch summary.

Tests should pin down the following:
- The two `-o` rows. The old "naming a file" case becomes "-o in a file" for `good.png/sub`, and a new row covers `-o good.png` itself. Both expect the full message with its cause and exit code 1.
- A verbose table comparing all of standard error:
  - The default window pair, BMP and header.
  - Every file of an index4 run with `--split`, `--preview` and `--binary`, in placement order.
  - A batch with one skipped picture (its header already exists), one bad picture and one converted picture, with exit code 1 because of the failure.
- A direct call of `writeOutputFiles` with a null `QImage16`. It must return `BmpFailed` with `ENOMEM`, give `paths.bmp` as the failed path, and leave nothing in the folder.